The timed-interval measurement window carries its own copy of the whole measurement loop: interval waiting, stop handling, setup refresh, spreadsheet sheet preparation and row writing. The external-trigger window has another copy. These duplicated loops drift apart and are hard to test. The interval window should use the shared acquisition machinery and keep the same behaviour: count limits, Stop, CSV or sheet output, and sheet naming.

Today Frm_Time does everything in-house. StartMeas reads the instrument setup and refreshes the display. It decides by count whether the run ends by count (1..32767) or only by Stop. It waits through a private QEventLoop (wait_, waitTicks_, WaitInterval, WaitOver) driven by Timer1 and TimerCount. It builds each worksheet in PrepareSheet, using the static SheetNumber for "Meas N" names. Stop quits wait_. The same work of setup reading and row writing is repeated in the external-I/O form's trigger loop. I am moving that form onto ACQ::LoadRun at the same time, so the interval form should go onto ACQ::IntervalRun with CsvFile or SheetRun outputs in the same way.

The header shrinks to match. QEventLoop, SHEET::Application, TimerCount, SheetNumber, WaitInterval, WaitOver and PrepareSheet all go, and a single run_ pointer is valid only while StartMeas runs. Cmd_Click's Stop then sets FlagStop and calls run_->Wake(). Because run_ points at a stack object, it has to be reset to null before StartMeas returns, or a late Stop would touch a dead object. Sheet naming across reopenings probably moves into SheetRun, and that still needs checking. Tests should pin down three things: the count boundary (0, 1, 32767 and 32768), Stop arriving mid-wait ending the run promptly, and the readings_ count matching the rows written.